Printing a figure does not keep what the user sees on the screen. A one-pixel pen comes out as a single printer pixel, which is a hairline on a fine printer. A point's label should keep its screen size on paper whether the figure prints at the screen's size, at 50 mm or at 150 mm, while still sitting beside its point at the drawing's scale. When the printer fails, for example on a PDF file that cannot be written, the user should get the print-error message with the toolkit's reason, titled like the figure's window.

In the print-copy test bench, the test that prints the cube at the screen's size expects the single line on the page to carry a pen of width 1. The printer there has a resolution of twice the screen's: 508 in the configured parameters, which the new comment puts at 20 printer pixels a millimetre. So a one-pixel screen pen prints at half its visible thickness. I want pen widths scaled by the screen-to-printer factor, and I update that expectation to 2, with a comment saying the pen keeps its screen size.

Labels need the same care, but with a twist. The drawing itself scales by the chosen print size. The zone is 201 pixels wide, so 50 mm gives 1000/201 printer pixels per screen pixel and 150 mm gives 3000/201. Printing at the screen's size gives 2. If the label font followed that factor, a letter would be huge at 150 mm. If it stayed in raw pixels, it would be tiny. What is wanted is a font height always twice the screen's, because the printer's resolution is twice the screen's, independent of the figure's scale. The label's corner, by contrast, must follow the drawing: xEtiquette times the same factor, within a pixel.

To pin that down I add a test. It builds a point element, number 14, with a name-right style and the label "A" at (100, 80), and places its label with placeEtiquette. It reads the screen font height from the painted screen, then prints at the three sizes. For each, it checks that the font height on the page is double the screen's and that the text's x sits at xEtiquette times the factor. I include the drawing-text header for the label helpers. The label-side logic elsewhere is probably moving to a rule from the unrounded offset from the projection centre, so that window and picture agree. I need to confirm the two-argument placeEtiquette still works for this test, falling back on the point's own pixel.

Failures are the third point. The existing test of the figure against the paper already covers the cases of a figure too large for A5, one that fits, and a cancelled print. A cancel shows no box. A genuine failure should raise message 648, and the toolkit's reason should be appended after a carriage return so the user knows, for example, that a file could not be opened. The printing layer needs a way for the printer to record that reason, and the test printer calls noteRaisonEchecImpression with an error about opening a PDF file before returning Echec. The print command then has to fetch the recorded reason and clear it between prints. I'll check that reinitialiseImpression resets it too.

The box should also be titled with the figure's window title rather than a generic one. I set titreFenetre to "cube : " for the whole loop and check the title only for the 648 case, since the other boxes' titles are not what this change is about. The expected text is built from phraseDeNumero(648) plus the reason, so the phrase wording stays in one place.

Edge cases to keep in mind: the pen scaling must round sensibly and never drop below one printer pixel. The label font must use the resolution ratio, not the figure scale, even when the requested size is smaller than the screen's. The in-progress flag on the drawing zone must still return to zero after a failure, which the loop already asserts for every case.